Several test suites each carry their own copy of the same loop: scan the screen's recorded text draws and take the first record whose string matches exactly. This happens in the aygshell scene tests, the message box tests, the widget and control test windows, and the list menu tests, and the copies have started to drift apart in shape. I want one shared testing helper that every suite uses for this lookup, so the behaviour stays consistent and new tests don't paste the loop again.

In the scene test file, a file-local `FindText` walks `screen.Texts()` and returns a pointer to the first `gdi::TextRecord` whose `text` equals the wanted string, or nullptr. The message box test does the same loop inline in `ScreenShows` and twice more inside lambdas that tap a button's centre. The widget and control windows each loop over `driver_.Screen().Texts()` to return a rect. The list menu test builds a vector of strings just to answer `Shows`. These are all the same first-exact-match search written several ways.

I'll put a single `FindDrawnText(screen, text)` in `platform/testing/drawn_text.h`, in the `platform::testing` namespace, returning `const gdi::TextRecord*`. A pointer keeps both the rect and the colour available, which the scene test needs for the grayed-item check. It also lets `Shows` and `ScreenShows` become a null check. In the scene test I drop the local `FindText`, include the header, and call `testing::FindDrawnText`. Inside `platform::aygshell` that name should resolve to `platform::testing`, though I still need to check that it doesn't collide with the global gtest `testing` namespace. The message box test gains a `TapText` that returns whether it tapped. The idle-hook test then pumps only after a real tap, as it did before. The list menu `TapText` keeps its `ADD_FAILURE` when nothing matches.

One detail needs care. The returned pointer points into the surface's record list, so the surface must stay alive while the pointer is in use. Where a caller takes the rect right away from a temporary `Screen()`, that is fine within the full expression. `TapText` in the message box test holds the surface in a local for that reason. The existing assertions already cover the behaviour, so a build and a run of the touched suites should be enough.